The encode page of the remote configuration dialog has a preview area for the main and sub streams, but it only shows two black boxes. Nothing ever plays. The "Main Stream" checkbox does nothing, and leaving the page or closing the dialog has nothing to stop. The page should show the sub stream live as soon as it opens, and the main stream only while the checkbox is ticked. Both streams should close when the user switches to another page or closes the dialog, so no device stream is left open behind the user's back.

Today MD_VideoCode_Widget builds m_videoViewMain and m_videoViewSub as plain QWidgets with a black palette. startPreview only sizes them, fitting a 16:9 box against half the width less 8 pixels. stopPreview and onCheckBoxClicked are empty. So the preview group is purely cosmetic. I'll replace both areas with NDX_VideoView_RmCfg views and name them "mainView" and "subView". I'll also drop the layout margins and use 8 pixels of spacing, so two views of width w/2 − 8 actually fit side by side.

startPreview then starts the sub view on channel 1 when m_devCapability is set and the view isn't already playing. It keeps sizing the main view even while that view is idle, so ticking the box later doesn't jump the layout. onCheckBoxClicked starts or stops the main view on channel 0, and the isPlaying guards keep repeated clicks from opening a stream twice. stopPreview stops whichever views are playing. It returns early without a capability, because there is nothing to stop then.

The destructor is the subtle part. The views leave their streams while the record they play from still exists. So I call stopPreview and delete both views explicitly, rather than letting Qt's child deletion run after the capability member may already be gone. mainView() and subView() accessors let the test inspect playback.

The test extends the existing encode-page case against the simulator. It calls OM_Init in initTestCase, since the views probably need the media layer initialised. It then waits until the sub view plays and draws more than 3 frames, and checks that the main view is idle. Next it ticks "mainStreamPreview" and waits for main-view frames. It asks the simulator's "streams" control for the open count and expects 2. Switching to page 100 must bring that count to 0 and leave both views stopped. This pins down both the counting on the device side and the teardown on page change.